Printing is moving out of the main program into its own loadable part, kvr-print.so, installed under libexec/kvr. The install check does not yet require it, so an install missing that part would pass. Users would then get only the "can't print, save as PDF?" fallback.

The install test keeps a list of files that must be present after installing. It already covers the program, the command-line tool and the helper parts under libexec/kvr: kvr-webview.so, kvr-keyring.so, kvr-xlsx and kvr-zip.so. Printing now lives in its own module that fast_Form2 loads through PluginModule. When loading fails, the user sees a "خطا" box offering a PDF instead of the preview. That fallback hides a broken install, so the install test is the place that has to catch a missing libexec/kvr/kvr-print.so. I add it to the present list next to the other libexec entries, using the same .so naming as kvr-webview.so, kvr-keyring.so and kvr-zip.so.

The install rules still need a look to confirm they actually put the new module at that path. Otherwise this test fails, which is the point. The test should pin down only that the file exists in the installed tree. Whether it loads and prints belongs to the fast_Form2 tests.